The four Lua bindings that create resources (sprite sheets, compo sprite sets, bitmap fonts, text group sets) each repeat the same code: read the path, read the optional reload flag, call the matching Resources method and return nothing. That makes them easy to let drift apart when one is edited. I want a single shared path for this, with the Lua-facing behaviour unchanged.

Today each of createSpriteSheet, createCompoSpriteSet, createBitmapFont and createTextGroupSet declares a local reload flag and calls the static createArguments, which returns argument 1 as the path. It sets reload only when there are at least two arguments and argument 2 is a boolean that is true. Each binding then calls its own m_resources method and returns 0. Only the Resources method differs. A helper that hands back two values through an out-parameter still leaves every caller doing the call and the return itself. So I am replacing createArguments with a member template that takes a pointer to the Resources create method, reads both arguments, calls the method through m_resources.ptr() and returns 0. It can no longer be static because it needs m_resources. Making the return type T a template parameter lets one helper serve all four methods, provided each really has the form T* (std::string const&, bool). That still needs a look, and returning something other than a raw pointer would break the match.

The header declaration has to change with it, and its comment should say the helper now makes the call as well. The template is used only in this source file, so defining it there is probably enough. Tests should check from Lua that a path alone gives reload false, that path plus true gives reload true, and that a non-boolean second argument such as a number gives reload false. They should also check that each binding still returns no values and reaches the right Resources method.